When a request can't be built because a setting is empty (ServiceBaseAddress, ServiceToken or a sign suffix), the networking layer writes one debug line and runs the failure handler. A person using the app never learns why. Screens that alert show the generic "网络异常", and page loads, which show no failure of their own, just stop silently. Users and testers need to be told which setting is missing, with the same "请求未发送，缺少设置：<Name>" wording as the log. Page loads need to say it too, once for requests refused together.

Right now `send` checks `missingSettings` against the operation row and the current `Settings`. When something is missing it logs "请求未发送，缺少设置：" plus the names and posts `failed` to the main run loop if one was given. `uploadAvatarWithOpenid` does the same thing by hand for ServiceBaseAddress. There are two gaps. The failure handler can't tell a refusal apart from a request that was sent and failed. Calls with no failure handler, which are typically page loads, report nothing beyond the debug line.

I'll do two things. First, a notification, `kRequestNotSentNotification` with the names under "settings", posted on the main run loop for every refused request whether or not it has a handler. The UI layer can then watch it once from the app delegate and show an alert over the top screen, so page loads speak up without each screen changing. Second, so screens with their own failure alert can show the specific message instead of "网络异常", `refusedSettings()` returns the missing names while the handler runs and "" at other times. I considered changing the `Failure` signature to take the reason. That would touch every caller and lambda in the app. A scoped value holds only on the main thread and fits the existing "failed runs on the main run loop" contract. An RAII `Refusal` saves the previous value and restores it, so a handler that triggers another refusal doesn't leave stale text behind. `notSentMessage` keeps the log and alert wording in one place.

Ordering matters. The notification goes out first, then `failed`, both inside the single posted block. Neither fires before the caller's turn ends, which keeps the existing asynchronous promise. `missing` is moved rather than copied, so the `const` on it has to go. `reportNotSent` has to handle a null `failed` by still posting the notification and returning early. The several-names case is joined by ", ", which presumably `missingSettings` already produces; that needs a look. Collapsing requests refused together into one alert is the watcher's job in the UI layer, not this file's.

A test should check the following. Nothing is seen synchronously. After pumping, the notification arrives before the handler. The handler sees "ServiceBaseAddress, ServiceToken". A request with no handler still notifies. `refusedSettings()` is "" afterwards. `notSentMessage` matches the log text. A request that was sent and came back with a 500 shows "" in its handler. There should also be a UI test: with no service address, a tab's first load raises exactly one alert naming ServiceBaseAddress and sends no requests.